The game picture is always drawn at a fixed 4:3 in the centre of the window, and there is no way to change that. Users want the picture fitted as their video settings ask: integer scaling, linear filtering, a chosen aspect, or stretch. The video output should be reworked to support this.

Today the video texture is made through a private GL loader and tracks what it last uploaded in uploadedWidth, uploadedHeight and uploadedSerial. The placeholder UI only draws the texture at the largest centred 4:3 rectangle, through pictureRect. To honour the video settings I am moving drawing into VideoOut itself. VideoOut then places and fits the picture from the host aspect, the settings and the framebuffer scale, and App keeps the drawn rectangle. While I rework VideoOut, I rename its bookkeeping to texWidth, texHeight and lastSerial. The names now say that the first two describe the texture's storage and the last is the serial of the last frame uploaded.

App::adoptFrameEpoch still zeroes these three so a new game's first frame uploads in full even if its serial repeats. The screenshot wait in runInteractive reads lastSerial too. The app test for a new epoch only needs the new names. It still pins down that the same epoch keeps serial 12, and that the next epoch sets adoptedEpoch to 1 and zeroes all three fields. The pictureRect and GL version tests go, since those functions go.